Several test files each carry their own copy of the same FNV-1a checksum over a Bitmap24's rows, which they use for golden-value comparisons. The copies should become one shared helper. That way the checksum definition cannot drift between test files, and new tests can reuse it.

Right now this test file defines its own Fnv1a. It starts at the 64-bit offset basis 14695981039346656037, walks every row from Row(y) for RowBytes() bytes, and XORs each byte in before multiplying by 1099511628211. At least three other test files have an equivalent function. Some are written as one-liners, others as separate xor and multiply steps, but they compute the same value. Golden hashes in the tests depend on that exact byte order and on ignoring any padding past RowBytes(). A shared version has to keep those semantics precisely, or every recorded expectation breaks.

I'll move the function into a support header under testing_support. In each file I'll include that header and bring the function in with a using-declaration, so call sites stay as they are. I'm not rewriting each call as a qualified name because that would touch more lines for no benefit. The existing golden-value tests should still pass unchanged, and that confirms the shared hash matches the old copies. The test build probably needs the support directory on its include path, which is worth checking.